The file list cannot reliably show folders whose paths are not valid text in the current locale. Such a path gets mangled on the way in, so its entries go missing or fail to open. Folder paths should be kept as raw bytes from the caller through to listing, so any folder on disk can be browsed.

Right now FileList::SetFolder takes the folder as a QString, hands it to ListEntriesMatching, and then stores it in folder_. That function calls VisibleEntryBytes with it, so the entries are probably already gathered as bytes. The path itself, though, has passed through a QString first. A folder name that does not decode cleanly is altered before listing ever starts, and the stored folder_ no longer matches the real directory. The fix is to take QByteArray for both SetFolder and ListEntriesMatching. The wildcard mask and the per-name MatchesWildcard lambda stay QString, since they only match displayed names. Converting back and forth at the boundary would reintroduce the loss.

folder_ probably needs to become a QByteArray as well. Every caller of SetFolder must pass bytes, and anything that joins folder_ with a name has to stay in bytes. For opening files, a byte-path entry point now sits next to the QString one and percent-encodes the path into a file URL. The desktop-open capture hook can record what gets opened. A test should create a folder with a non-UTF-8 name, list it with a mask, and check that opening an entry captures a URL that points to the exact original bytes.